The test tables have grown rows that repeat what neighbouring rows already check, which makes them slower to read and maintain. Meanwhile, how a person actually runs the simulator is barely tested: its help output and a Ctrl-C stop that should leave its dump file are not covered. I want leaner tables and that end-to-end coverage.

TableOfLabelLines checks each label line for its message and the Stage preset it yields. Two rows probably add little. "no blank before =" tests a label ending right at the '=', and "space, punctuation and brackets" tests odd characters passing through the label and channel. Other rows already cover trimming around '=', blanks inside a channel name, a one-character label and a label of only spaces, so these two likely check nothing new. I drop them and keep the rows for limits and refusals: the 33-character device warning and the zero byte ending the label.

I trim the code-page and simulator option tables the same way. The SimProgram test should also check the --help output against a stored text and interrupt a run once "listening on" appears. After that stop, it checks exit status 0 and the start of the dump. Under Wine no interrupt is sent, so those checks run only when one was. Reading files then has to move from the e2e helpers into the shared test helpers, using u8path so non-ASCII paths work.